Packet files can carry binary meshes, images and image-based lighting ahead of the SDL text. Animation cannot be carried that way. An exporter that has keyframed curves must write them out as SDL text, and that text is bulky and loses precision. Packet files should be able to carry animation channels. Each channel should drive the declared scalar variable it names: keys with values and tangents, out-of-range modes, a tangent type, and a linear frame mapping of scale and offset. A channel that names no declared scalar variable should be reported as an error, not used.

Today load_animation_channels builds channels only from curve-valued parameters: for_each_declared over SDL_PARAM_CV_CURVE, then validate_channels. The packet reader is getting an "ANIM" section, and scene_packets() now gives me a PacketChannel list. On this side I turn each parsed channel into the same Aa_Action and Aa_Channel that curve_channels makes, and I register them before validation so they go through the same checks.

For each packet channel I look up the symbol by name. I take it only if it is an SDL_SCALAR with system == 0. Anything else is reported through rptError, and the channel is skipped so the rest of loading goes on. A mode of 0 means the default, so I map it to kDefaultOutOfRange. I copy the keys into Keyframes and force the signs of the tangent x components: the in tangent points backward and the out tangent forward. A writer that gets the sign wrong then cannot flip a tangent. After that I call set_tangents with the packet's tangent type. The header says 2 (fixed) keeps the keys' tangents and the other types make them.

Timing needs an Expr, because channel->timing expects one. I could build the frame×scale+offset tree from existing SDL operator nodes. A small custom ExprKind whose payload is a pool-allocated LinearTiming is simpler and avoids hand-building a parse tree. Its evaluate calls current_frame and fails if that fails. The payload comes from sdl_pool(), so it should live as long as the node does. I still need to confirm that allocate_node and pool lifetimes match across scene reloads.

The reader side checks mode and key count through check_packet_channel, rejects channels that appear twice, and matches key bytes against the section length. The packet tests round-trip a channel and check its error messages. A test here should pin down several things. A packet channel animates a declared scalar at frame×scale+offset. It is rejected with the message when the name is undeclared or not a scalar. Tangent signs are normalized. A mode of 0 gets the default out-of-range behaviour.